The page-command tests each keep their own hand-written list of global resets, and these lists have drifted apart between test files. When a module gains new global state, every list must be updated, and any list that is missed leaks state between tests. I want one call that resets all program state.

Today this fixture's ResetGlobals calls seven functions by hand: ResetPageBuilderState, ResetPrefsGlobals, ResetHadithCollManager, ResetMainDocManager, ResetHadithCatHelper, TransManager.Reset() and ResetVerification. The PageBuilder test has the same list plus ResetAppGlobals, and the search report test resets only three things. Nothing ties these lists to the globals they clear. When a new global appears, a fixture can miss it, and the page output that should match the library's can then depend on what an earlier test left behind.

A shared header holding one fixed list would still have to be kept up to date by hand. Instead, each module registers its own reset through RegisterStateReset, next to the global's definition, with a layer (Content or Data) and a name. ResetProgramState then runs whatever is registered. TransManager, MainDocManager, HadithCatHelper, HadithCollManager and Verification register that way. PageBuilder and Prefs still need a look to make sure they are covered. Registration happens during static initialisation, so a module only counts if it is linked into the binary, which should hold here. I also sort the includes. The existing tests should still show the command printing exactly the library's page, and each test should start from clean state.